The word "spec" names local variables for two unrelated things. In the module setup and teardown code it is a ModuleSpec entry from the variant's table. In the option parser it is an OptionSpec. Searching for "spec" mixes module lifecycle code with command-line parsing, and readers have to check each time which kind they are looking at. Each kind should get its own distinct local name, so the code reads plainly and searches return only the relevant sites. Behaviour must not change at all: no change to allocation, creation, task registration, release order or option parsing.

In this file, CreateModules, RegisterModuleTasks and TearDownEnvironment each walk variant.modules and bind each entry to a const ModuleSpec& named spec. The allocate and create lambdas in CreateModules also take a parameter named spec. The option code does the same with OptionSpec in FindOption, ParseOptions and UsageText. Nothing is broken. The trouble is that one short, generic name covers two different tables, so a text search, or a reader skimming a backtrace, cannot tell module-table handling from option handling.

The obvious choice here would be to call the entry "module". I can't, because two of these functions already have a ModuleHeader* named module next to the entry: env->modules[spec.slot] in RegisterModuleTasks and ModuleInSlot(env, spec.slot) in TearDownEnvironment. Two "module" names side by side would be worse than the current state. "entry" is possible but vague. I'll use "row", because these are rows of the variant's module table, indexed by i. On the option side, "option" reads naturally, since the pointer there sits next to a Setting* called setting. I'm renaming only local variables and lambda parameters. The types ModuleSpec and OptionSpec keep their names. Renaming the types would spread across headers and callers for little gain.

The edge to watch is scoping. In CreateModules the lambdas' parameter and the loop variable both carry the old name today, in separate scopes. I'll rename both so the function stays uniform and no leftover reference binds to the wrong thing. Every use has to follow: .slot, .size, .create, .instance_name, .early, .task_rank, .task_list and .release in this file, and .name, .value, .help, .group and ->apply on the option side. The early-return logic stays exactly as it is: the bounds check on slot against kModuleSlots, the null-slot check, the short-circuit in allocate(row) && create(row), and the release-if-non-null test in teardown. I'll also grep the rest of the project for other ModuleSpec or OptionSpec locals still named spec, since the point is lost if some remain.

This is a pure rename, so the compiler does most of the checking: any missed use won't build. The existing tests for environment setup, task registration order by rank, teardown, option parsing and usage text should pass unchanged. No new test is needed, though the output of UsageText is a cheap thing to compare before and after.